One termination signal (SIGTERM, SIGINT or SIGHUP) should end the program with exit code 128 plus the signal number, whenever it arrives. Today a signal that comes while a message box shows before the main event loop starts closes only that box, and the program then runs on. A box shown while the program shuts down also waits for a second signal. A later, different signal should not change the exit code either.

Today the handler writes the signal's byte into signalPipe, and the QSocketNotifier slot reads it and calls QCoreApplication::exit(128 + byte). That exit applies only to event loops running at that moment. A box's nested loop that runs before application.exec() ends, and the main loop, once it starts, has forgotten the request. After the main loop returns, the request is spent, so a box shown on the way out waits for another signal. Nothing remembers that a signal came, and the slot simply exits with whatever byte it reads last.

I keep the first exit code in a file-level firstExitCode, which stays 0 until a signal is read. A second signal reuses it. receivedExitSignal exposes it. runUnlessSignalled wraps exec: if a signal already came, it skips the loop; otherwise it runs the loop and returns its result when no signal came. In both signalled cases it calls exit again with the stored code, so any loop started later ends at once, and it returns that code. Doing this in the slot alone would not help, because the slot runs again only when another signal comes. The caller that now calls application.exec() has to switch to runUnlessSignalled, and that needs a look. Tests should cover four cases: a signal during a box before the loop gives 128 + number, a later signal keeps the first code, a box after the signal closes at once, and a run with no signal returns exec's own result.